When "Next >" analyses the article, synonym suggestions ignore the surrounding words, even when the settings provide a trigram language model. The analysis should judge synonyms in context using that model. When context scoring is unavailable, the user should be told once per run, not at every analysis.

Today Form1 opens the database and highlights synonyms, and nothing in the window brings the settings' language model into that analysis. I want the analysis to receive a description of how to judge synonyms in context. That description is an OfferRules value, built from the trigram model named in the settings. In the header, OfferRules only needs a forward declaration next to the other forward-declared classes. The full definition probably comes from SynonymOffer.h in the source file, which also pulls in LanguageModel, Settings and SharedLanguageModel. I keep the construction in a private offerRules() helper so highlightSynonyms can ask for it at each analysis, picking up the current settings. I do not cache a value at load.

The edge case is a missing or unloadable model. The analysis should still run, just without context scoring. The notice saying so must not pop up every time the user presses "Next >". So I keep a member, m_contextOffReported, defaulting to false, which is set once the message has been shown and lasts as long as the window does. A test should check that context scoring uses the configured model. It should also check that with scoring off, two analyses produce only one notice.